Copying a pseudo-file such as /proc/self/status produces an empty target, because these files report a size of 0 even though they have content. The copy should hold the file's real content, and the reported byte count should match what was written.

In `CopyContent`, a source with `st_size == 0` skips the FICLONE attempt and goes straight to the in-kernel copy loop, probably copy_file_range. That loop returns 0 at once for /proc files. The switch to the reading fallback only happens when `bytes == 0 && source.st_size > 0`, so a pseudo-file that claims size 0 never reaches it. The copy ends successfully with nothing written. The existing comment, "Still read: some pseudo-files report size 0 but have content", states the intent, but the code does not carry it out.

I'll drop the size condition and fall back whenever the kernel copies nothing at all. A truly empty file then takes one extra read that returns nothing, which costs little. A zero-size pseudo-file gets read properly. I'll also fold the empty-branch size check into the FICLONE condition, since cloning a 0-size file gains nothing. The test should copy /proc/self/status. It should check that the target starts with "Name:" and that `result.bytes` equals the target's size, which pins the byte count to what the fallback actually wrote.